The crash-safety test that kills a child while it is saving records runs only five rounds. That is too few kill points to give much confidence that no reported save is lost. It should exercise many more seeded kill points, and its comment should say how many.

KilledWhileSavingLosesNoSavedRecord seeds an mt19937 with 1213 and draws a stop point between 1 and 120 for each round. In each round a child saves records, reports every finished save through a pipe, and is killed after the drawn count. The database is then opened read-only, expecting message 337, and each reported record is checked for its text. With only five rounds, only five kill positions are ever tried. A torn write that shows up only at particular offsets could easily slip past.

I am raising the loop bound from 5 to 20 and keeping the seed and the distribution as they are. The run stays deterministic and reproducible, but it now covers four times as many kill points. I could switch to a time-based seed, but then a failure could not be replayed, so I am not doing that. Since expected_total builds up across rounds, the database grows over more rounds. The checks probably still hold because they work from that running total, though the final size and runtime are worth a look. I will also update the comment to say "twenty times".